Qt's built-in dialogs, such as Yes/No message boxes and file dialogs, currently come up in English, while the rest of the program speaks Chinese. They should use Qt's own Chinese translations so the whole interface reads in one language.

Right now main() creates the QApplication and sets the organization and application names. It never installs a translator. Our own strings are written in Chinese. Qt's standard button texts and its file dialog come from Qt's translation catalogues, though, so they fall back to English. Qt already ships those catalogues. I only need a QTranslator that loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and then QApplication::installTranslator. I pin Chinese instead of following the system locale, because the program's own texts are Chinese regardless of the system.

The translator must live as long as the application, so it is a local in main() after the app object, not a temporary. If loading fails, because the Qt install has no translations, I skip installing it and the dialogs simply stay in English. The program must still start in that case. For a test, the most I can pin is that a message box's standard button reads in Chinese where the catalogue exists. That test is probably fragile across installs, so a manual check may have to do.